The renderer has no way to ask the document to rescale a score when a pass opens on a different device resolution, or to rebuild symbol handle rectangles after glyph widths are remeasured. It also cannot compute a music-font cell height itself. All three should be callable from outside the document code.

Today the music-font height calculation lives in an anonymous namespace in the document's source. It takes points at a resolution, adds 4, and floors to a multiple of 8, returning 8 instead of 0. Nothing outside that file can use it, yet the renderer needs the same cell height when it opens a pass on a new resolution. I am moving it out of the anonymous namespace unchanged and declaring it in the header next to the staff-space global. I am not copying it into the renderer, because two copies could drift apart and then the document and the renderer would disagree on cell sizes. The header comment describes the result as the nearest multiple of 8, never 0, which is what adding 4 before flooring amounts to.

I am also declaring two CKVDoc members in the rescale group. UpdatePosLogicDot takes the old and new DPI as POINTs, so the horizontal and vertical resolutions can differ. UpdateMsgCtrlRect rebuilds each symbol's handle rectangle. For now both bodies are KV_PENDING stubs beside UpdateNoteMarkPos, so callers can be wired up before the real work exists.

A test should pin down MusicFontHeight at small sizes, where the result is still 8 rather than 0. It should also pin down values that sit on either side of a multiple-of-8 boundary.